The asio-backed task queue has only one way to finish: destroying it stops the context at once and drops whatever is still queued. That is too abrupt at shutdown. A task posted just before, such as saving a file, can be thrown away unrun. I want a way to stop the queue that first lets the running task and everything posted before the stop finish. Anything left after that, including delayed tasks and tasks posted after the stop, should be dropped without running and without anyone waiting for it. Whatever those dropped tasks capture must be released.

Today the FilaAsio destructor calls contexto_.stop() and joins the thread. The task in progress finishes, but every posted handler still queued is dropped, and so is any pending timer from executarDepois. The existing test depends on this. It blocks the thread in a loop polling contexto().stopped() until destruction begins, then checks that nothing else ran and that the captured shared_ptr is freed. That is right for teardown. It is wrong for an orderly shutdown, where work that was already asked for, like a save, has to complete.

I will add a stop that posts a handler which itself calls contexto_.stop(), and then joins the thread. The queue runs posted handlers in order, so everything posted earlier runs first. The stop then takes effect, and the thread exits. Resetting the work guard and letting run() drain is not an option: it would wait for timers, and a one-hour executarDepois would hang shutdown. Calling stop() directly is simply today's behaviour. Because the destructor may run after the stop, it must join only if the thread is still joinable. The stop itself should return early when already joined, so calling it twice is harmless.

Edge cases: a task posted after the stop lands on a stopped context and never runs. Its handler, and what it captures, is freed when the context is destroyed, and the pending timer is freed the same way. The join makes it safe for the test to read a plain vector that the queue's thread wrote to. The test should post a one-hour delayed task and three immediate ones, stop, then post one more. After destruction it should check that exactly 1, 2, 3 ran, in that order, and that the shared_ptr's use_count is back to 1. The shutdown paths that need the draining behaviour probably have to call the new stop explicitly, and they still need a look.